The benchmark source keeps its own copy of the routine that prints the mean, min and max timing of repeated runs. The shared bench header already gathers such helpers, and this copy should live there. That way every benchmark reports figures in one place and format, and other benchmarks can reuse it.

Right now this file defines a private Report in its anonymous namespace. It runs sample the given number of times, collects the figures, averages them, and prints name, run count, mean, min and max with a fixed printf format. The shared bench header in tavrin::bench already holds Measure. It is the natural home for Report, so other benchmarks can print the same line without copying it. I'll move it there as an inline function, keep the body and format string exactly as they are, and note in its comment that the figures are in ms.

Here I include BenchPorts.h and bring tavrin::bench::Report in with a using-declaration, so existing call sites stay unchanged. Ms stays local. The header now needs <vector>, <functional>, <algorithm> and <cstdio> of its own, and that still needs a check. Keeping it inline avoids ODR clashes if several benchmarks include the header. Output should match the current output character for character.